The main window gets its whole look from one style sheet set on the client area. Buttons and lists under it lose their native feel. The shapes inside the panels need a separate sunken-frame fallback because the sheet does not reach them. The long advice line above the panels also shrinks to a small, hard-to-read size whenever its text is too wide. I want the same colours without a style sheet: dark rounded shapes with orange edges, the orange "FreeUp RAM Now" button, and a blue About title. I want the advice line to stay readable when it is long.

Right now `mainWindowStyleSheet()` builds one large QSS string. It colours the client area, styles `QFrame[role="shape"]` and `QGroupBox[role="panel"]`, gives every QPushButton a gradient, makes `#cmdRam` orange, colours `#lblAboutName`, and styles the list selection. The main window sets `WA_StyledBackground` and applies that sheet to `area_`. Each caller tags its widgets with a "role" property and an object name so the selectors match. The shape helper in the release monitor needs `setFrameStyle(Panel | Sunken)` as a fallback because, as its own comment says, the sheet does not reach there. So the look depends on string selectors and on where a widget sits in the tree. A style sheet also takes over drawing of every child from the platform style.

I plan to drop the sheet and set colours through palettes. `applyWindowColours(QWidget&)` sets Window, Button, ButtonText, Highlight and HighlightedText on the client area and turns on `setAutoFillBackground`. Children inherit the palette, so buttons and list selections pick it up while the native style keeps drawing them. `accentButton(QPushButton&)` gives the one special button an orange Button colour, white text and a bold font. The release panel calls it on `cmdRam`. The shapes become a small `ShapeFrame` that paints its own antialiased rounded rectangle: column fill, a 2-pixel orange pen, radius 7. It then looks the same in the banner, the navigation column and inside the panels, and no fallback frame style is needed. The About title gets its WindowText set to `theme::column` directly. The group-box panel styling probably moves into a `PanelFrame`, which I still need to check. I chose this over keeping a smaller sheet because any sheet on the area still takes over child drawing. Also, some styles honour the Button palette role only partly, so that needs a look on the target platforms.

For the advice line, `shrinkToFit` only lowers the point size in 0.5 steps down to 6.0. A long sentence then becomes tiny. Narrower letters read better than smaller ones. So `condenseToFit` first lowers `QFont::setStretch` from Unstretched in steps of 5 while the text is still too wide and the stretch is above 80. That stops at four fifths of the normal width. It then hands over to `shrinkToFit` for whatever is still too wide. Both use the same width test, so I pull it out into a private `tooWide(label, font)`. It keeps the current room calculation: the width minus twice the indent clamped at zero, minus twice the margin.

On edge cases, fontconfig may substitute a font that ignores stretch. Because `tooWide` measures with the real metrics each step, the loop just fails to gain room and `shrinkToFit` takes over, so nothing breaks. A label that already fits keeps its font. The main window has to call `condenseToFit` both at build time and in the `lblAdvice.changed` handler, which still guards with a QPointer.

Other places must change with this. The main window loses its sheet and the shape helper, and the release monitor loses its local shape helper. The "role" properties go away. The header declares the new functions and forward-declares QPushButton and QWidget.

A test should pin down a few things. The client area's Window colour should be `theme::clientArea` and it should fill its background. `cmdRam` should be orange with white bold text. `lblAboutName` should be drawn in the column colour. A long advice text should come out condensed before it comes out smaller, with its stretch never below 80.